The qmtool `expr` subcommand's usage helper has a generic name that probably collides with another subcommand's or the main program's usage function, which blocks building the tool as one program. It should build cleanly while `qmtool expr` keeps printing its own usage text.

Right now `run_expr` calls a free function named `usage()`. It prints the `qmtool expr 'EXPRESSION' [a=VALUE ...] [--interval a=LO:HI ...]` line to stderr and returns 2. That happens when there are fewer than two arguments, and after the "cannot read" message when `read_assignment` rejects an argument. The name is declared at namespace scope with no qualifier. When other parts of qmtool define their own `usage()` with the same signature, that probably causes a redefinition or duplicate-symbol error, or at least makes it unclear which one a call resolves to.

I rename it to `expr_usage` and update both call sites in `run_expr`. I could instead give it internal linkage with `static` or an anonymous namespace. But a subcommand-specific name also says plainly which message the function prints, and it avoids shadowing a top-level `usage` if a header ever brings one into scope. Other files that define `usage` probably need a look too, in case they should follow the same pattern.

A test should check that the tool builds and links. It should also check that `qmtool expr` with no expression, and with a malformed assignment, still prints the expr usage line and exits with status 2.